Clicking a tab in a tab control never gives the control the keyboard focus unless the control has TCS_FOCUSONBUTTONDOWN. Ordinary tabs should take the focus when clicked, so arrow keys work right after a click. Button-style controls should keep today's opt-in behaviour, and TCS_FOCUSNEVER should keep the focus away entirely.

Today the WM_LBUTTONDOWN handler in TabProc calls SetFocus only when the style has TCS_FOCUSONBUTTONDOWN. That flag is really meant for button-style tab controls. Plain tabs take the focus on a click regardless, and TCS_FOCUSNEVER suppresses it in every case. So I'll read the style once with tabs::Style. The control then takes the focus unless TCS_FOCUSNEVER is set, and when TCS_BUTTONS is set it also needs TCS_FOCUSONBUTTONDOWN. I considered simply dropping the TCS_FOCUSONBUTTONDOWN check, but that would make button controls grab the focus and would ignore TCS_FOCUSNEVER.

The focus change still happens before the hit test, so a click beside the tabs also focuses the control. Choose runs after SetFocus, as it did before. A test should click a plain tab and check that GetFocus returns the control. Ideally it should also cover a TCS_BUTTONS control without the flag, and one with TCS_FOCUSNEVER, confirming focus stays where it was.